An effect clip that is new, or that is read from a document, has no effects host behind its effect manager. When the user interface asks it for its effect chain, its plug-ins cannot be found and their property pages do not open. Editing such a clip's effects should work the same as editing any other clip.

Today CEfxClip::LookupInterface hands IID_IEfxManager straight to m_manager->NonDelegatingQueryInterface. The user interface edits the chain through the manager's first processor. A clip whose manager holds its effect list but no processor, which is the case for a fresh clip or one loaded from an archive, therefore gives the UI nothing to open pages on. The fix is to create the host lazily at this point, when GetProcessorCount() is zero. CreateEffectsHost() builds the host, and AddProcessor then ApplyPending push the stored effects and their settings into it. I could create a host whenever a clip is constructed or read, but most clips are never edited, so paying for a host only on request is cheaper.

The lookup changes the live manager, so it has to run under CLiveAndPendingMixSingleThreadAccess. If the host cannot be created, I still return the manager rather than failing the query. A test should open a newly added clip's pages and check that the plug-in is reached. A new dialog test covers OK committing a dirty page.